Under address sanitizer the test program's entry point behaves differently from a normal build. It caps the software rasteriser at two threads, and it runs the leak check itself right after the tests, which skips the check at exit. Sanitized runs therefore exercise a different threading setup, and leaks that appear while libraries tear down are never reported. The entry point should behave the same in every build, with leak detection left to the sanitizer's normal exit-time check.

Right now `main` detects ASan through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` and sets `KR_CHECK_LEAKS_IN_MAIN`. When it is set, `main` pulls in `sanitizer/lsan_interface.h`, sets `LP_NUM_THREADS` to 2 without overwriting an existing value, and calls `__lsan_do_leak_check()` after `RUN_ALL_TESTS()` while the library threads are parked. That call makes LeakSanitizer skip its own check at exit. So anything leaked by atexit handlers or late teardown goes unseen, and the sanitized binary draws with a different thread count than every other build. The comment explains why the check was moved early. But that choice ties leak correctness to timing inside `main`. I would rather keep `main` free of sanitizer logic than make it smarter about when to check.

I am dropping the detection macros, the thread cap and the manual check, and returning `RUN_ALL_TESTS()` directly. The other environment setup, the scratch `XDG_DATA_HOME`, the gtest init and the threadsafe death-test style all stay as they are, and so does the `__tls_get_addr` note that follows. If the early check was hiding noise from library threads that are still live at exit, that noise now reaches the exit-time check. The sanitizer options or suppressions used by the build probably need a look so they cover it. A test should confirm that a sanitized run still fails on a real leak through the normal exit path, and that a clean run's exit status still matches the gtest result.